The keyboard highlight in the menu and quit dialog should disappear only once the mouse has really moved away from where it stood when the highlight appeared. Today callers set the chosen index and visibility field by field, so that rule is easy to break.

Right now TKeyChoice is an open struct. Its TPointerWatch member records PointerX and PointerY when it is built and again on every Moved() call, so Update hides the choice whenever the pointer differs from the previous frame. The baseline therefore belongs to the last Update, not to the moment the choice became visible. QuitDialog sets index to 1 and shown to opened_by_key by hand after construction, and nothing ties that visibility to a pointer position. I'll turn TKeyChoice into a class that takes the first index and initial visibility in its constructor. A private Show() sets _shown and records the pointer, and it is used both there and when a key step arrives. Update then hides the choice when the pointer differs from that recorded spot, and TPointerWatch goes away. The rest of Update stays as it is: a first key press only shows the choice, later presses move it, and the index is clamped without wrapping.

Menu and QuitDialog need to switch to the constructor and to the index() and shown() accessors. In QuitDialog I'll build the object after MX and MY are synced, so the baseline is probably taken after that sync. Tests should check several things. A choice built as shown stays shown while the pointer is still. It hides once the pointer moves. The key press after that shows it again without stepping. Update with a count of 0 or less still hides the choice but leaves the index alone.